The `nimbrelctl probe` command signs in through a generic helper, not the way the login dialog does, and it offers no options for choosing the account. Because of that, probe results can differ from what the app itself sees. Probe should sign in exactly as the login dialog does and accept the same account options that the other signed-in commands take, such as alarm.

Right now `RunProbe` calls `SignInForCommand(ctx)` before it starts the UDP and TCP probes. That helper takes no per-command account input, so probe can't be pointed at a particular login. I'm switching the alarm command over to `SignInAsDialog(ctx, account)` with `AccountOptions` that get registered on the subcommand, and probe should follow the same pattern. Then both commands sign in through the same login path the login dialog uses. The alternative is to keep `SignInForCommand` and add options to it. That would leave two sign-in routes, and they would drift apart. The feedback command also drops its `CommandSignIn.h` include, so it looks like that helper is on its way out. It still needs a check whether anything else depends on it.

`AddProbeCommand` has no static args struct the way alarm does. The options have to outlive the registration call, so I'll hold them in a `std::make_shared<AccountOptions>()`, register them with `AddTo(sub)`, and capture the shared pointer by value in `OnRun`. `RunProbe` then takes a `const AccountOptions&`. A non-`kExitOk` sign-in result still returns early, before any probe starts. A test should check three things: probe accepts the account options, a failed sign-in returns its code without starting probes, and a successful sign-in still prints both results and the warning.